The fuzz target that drives the transport with random send/echo scripts keeps going for as long as the input has bytes left. Long inputs therefore make each run slow without reaching any new state. Each run should stay short and cheap, so the fuzzer gets more executions out of the same time.

Right now the loop in LLVMFuzzerTestOneInput runs while input.remaining_bytes() > 0. On each pass it picks an action. With probability about one in eight (ConsumeIntegralInRange(0, 7) == 0) it sends the fixed 8-byte request and clears `sent`. The state this harness can be in is tiny: what was last sent and the learnt TEcho value. A few dozen steps already reach every combination. A large input only repeats those same transitions and costs time on every execution.

I'll cap the loop at 64 steps, still stopping early if the bytes run out. I'm choosing a step count over an input-size check because it bounds the work directly, whatever each step consumes. Whatever code follows the loop probably still runs, so the end-of-run checks stay as they are. Bytes past step 64 are simply ignored. I'll leave a short comment explaining why the bound exists.